While a capture is still loading, or a file is followed as it grows, the display filter breaks. A filter pass that began before more frames arrived yields rows the session refuses, because their frame count no longer matches the capture's. Frames that arrive later are not checked against the filter in force. Marks saved for a capture are never found if it was put on display before it had any frames. Filtering should keep working as frames keep arriving, each new frame shown only if it matches. Views that report over "all frames" should also say when the capture is only partly read.

Today setRows refuses rows whose frame count differs from the capture's. A filter pass runs on a worker over whatever the capture held when it began. If the load is still running or the file grows meanwhile, the answer arrives short and is thrown away, so filtering a growing capture can fail outright. takeNewFrames only promises that the new frames join the rows and are announced. Nothing in its contract speaks of the filter text held in m_filterText, so under a filter the new frames are probably not filtered at all.

I want two changes to the contract. First, setRows refuses only rows covering more frames than the capture has published. Rows covering more frames than the session has taken pull the session forward to them, so framesAdded() follows rowsChanged(). Rows covering fewer frames are accepted, and the missing tail is filtered the way new frames are. Second, takeNewFrames filters only the frames that are new. Re-running the whole filter on every growth step would cost time in proportion to the whole capture each second, so I keep the parsed expression in m_filter and evaluate just the tail. When the index alone can answer the expression, this happens on the spot. Otherwise a step runs on the task runner under its own kind, GrowthKind, and its frames join when the answer arrives. Frames published while that step runs wait for the next step, so I never need to merge partial answers. newFrameBits lays out its bits from the checkpoint at or before frameCount(), so join() takes the bits plus the frame they start at.

A late answer must not land on other rows or another capture. I keep a generation counter that setCapture and setRows bump, and a step whose generation no longer matches is dropped. This is cheaper and clearer than relying only on cancellation, because a finished result may already be queued. isTakingFrames() lets callers and tests see when a step is in flight.

The marks issue comes from the identity in the marks file, which hashes the first frame and is empty when there are no frames. A capture shown before its first frame therefore cannot match its marks. I track m_marksRead and read the marks when the first frames join.

Other callers change alongside. Framescope passes the frame count it filtered over, so the worker stops there, and it reacts to framesAdded separately from rowsChanged. The statistics window wants isCaptureComplete() and a shared wording, "Over the 1,234,567 frames read so far.", through framesReadSoFar() and passNote(). Tests should pin down these cases: rows longer and shorter than the session's count; a stale answer dropped after setCapture or setRows; frames published during a step being taken by the next one; the index-answered path joining at once; and marks being found when the first frames arrive after display.